The log-writing source doesn't match the project's automatic formatting. One long line overruns the column limit, one expression is split even though it fits on one line, and a chained call is laid out differently from what the formatter produces. Any format check reports the file, and every later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

Right now `write_note` splits the `hash` computation (the `Repeats::counted` ternary over `hash_of`) across two lines, though it fits on one. `start_session` opens the `first` builder chain with `.text("\xEF\xBB\xBF")` and its byte-order-mark comment on the same line as `first`. The `PluginLog` destructor's lambda puts the whole `exits ? " unloads: the game exits" : " unloads while the game runs"` choice on one overlong line. None of this is wrong at run time. It is simply not the layout the formatter wants, so the file keeps showing up in format checks. The other files being touched in the same pass get the same kind of rewrapping, plus small tidy fixes such as zero-initializing `LogLine::storage_`.

I'd rather let the formatter decide the layout than hand-tune these spots. Hand edits would just drift again. The one thing to watch is the trailing comment on the BOM call. The formatter moves `first` onto its own line and keeps the comment attached to `.text`, which reads fine. Because only whitespace and line breaks move, the string literals, including the unload messages the session-log tests compare against, stay byte-for-byte identical. The existing tests should pass untouched, and a clean run of the format check is the real confirmation.